The instance-loading helpers sit directly in the top-level oxlip namespace beside everything else, so it is unclear which names belong to the instances module. Group the loading context, default icon and per-instance helpers under an instances namespace, keeping LoadInstance where callers expect it.

Right now LoadInstances builds an InstanceContext from the settings, the first version's File (or an empty string when there are no versions), the default icon and the java path. It then calls LoadInstanceSettings for each folder in parallel, resolving both names unqualified in the enclosing namespace. The header declares these, along with InstanceFolderPath, flat inside oxlip. I am moving InstanceContext, LoadInstanceSettings, InstanceFolderPath, DefaultIcon and FindIconFile into a nested oxlip::instances namespace. LoadInstance stays in oxlip itself and takes an instances::InstanceContext, because it is the one entry point used broadly.

I could add a using-declaration in each caller instead, but that hides the module boundary the change is meant to make visible, so I will qualify the names explicitly. In this file that means qualifying the context type and the LoadInstanceSettings call. The dialog code needs the same for its context and for FindIconFile, and the benchmark needs it for DefaultIcon and InstanceContext. Behaviour must not change. A test that builds and loads instances through both LoadInstance and LoadInstanceSettings, and checks the resulting records, should be enough to pin that down. Any other caller should still get a search for stale unqualified uses.